Injecting a video has gaps when runs overlap or die. A run that is killed leaves its half-written new file next to the video, and nothing ever cleans it up. A second run on the same video gives up at once instead of waiting for the first to finish. Another program replacing the video under us by renaming a file over it goes unnoticed, so our result silently wins, and an in-place update can land on a different file than the one that was scanned. Runs should clean up and report what killed runs left, and should refuse to write over a replaced video.

Today `Injector::inject` opens the video read-only, takes a non-blocking `flock`, and fails with "another flvmdi is working on this file" when that lock is held. It then calls `UndoJournal::recover` with only the path, and snapshots the file with `fstat` into `video.original`. `requireUnchanged` compares size and mtime of that descriptor before committing. `overwriteRegion` does not use the locked descriptor at all: it opens the path again with `O_RDWR` and writes the new metadata through that second descriptor.

That is where the trouble starts. The lock belongs to an inode, but the path is only a name. If another program renames a file over the video mid-run, the descriptor we hold still looks unchanged, so `requireUnchanged` passes. `replaceTarget` then renames our copy over their file, and in the in-place case `overwriteRegion` writes our region into an inode we never scanned. Separately, a run killed between creating its temporary file and renaming it leaves that file behind permanently, because nothing looks for such leftovers.

I want one notion of "the video": the inode we locked. Every read and write should go through that descriptor, so `overwriteRegion` uses `video.fd` instead of reopening. Recovery gets the descriptor as well, and `TemporaryFile::takeOwnership` takes it next to the stat, so ownership is probably copied from the open file rather than looked up by name. `requireUnchanged` now takes the whole `Video` and also stats the path, requiring the same `st_dev` and `st_ino`, so a rename-over is caught both before the commit and before an in-place update. Opening and locking move into their own `LockedVideo` type. It takes the injector's `patience_`, so a busy file can probably be waited for instead of failing at once, and `inject` no longer needs `sys/file.h`. I keep the lock object alive in `inject` for the whole run, since its lifetime is what keeps other injectors out.

Order matters. The lock is taken first, and recovery runs only under it. Cleanup of leftovers runs next, still under the lock, through `Leftovers::removeDead`. That function must remove only files whose owners are dead, not the temporary file of a run that is still going. How it tells them apart needs a careful look there. The `fstat` into `video.original` stays after both steps, so the snapshot describes the video once any interrupted update has been undone, and I update the comment on `Video` to say so. In `overwriteRegion`, if writing back the old bytes also throws, `UndoJournal::remove` is never reached. The journal then stays for the next run's recovery, and I note that in a comment.

Around this, `InjectResult` needs a `leftoversRemoved` count, and `main` prints "removed %zu new file(s) left by killed runs" when the count is above zero, next to the existing recovered-update line. The test file's helpers for reading injected files (`readInjected`, `readFile`, `writeFile`, `keptTags`) move into a shared `InjectedFile.h` in an `injected` namespace. That way new test files for locking and leftovers can reuse them.

Tests should pin down several things. A file renamed over the video after the scan makes both the rewrite path and the in-place path fail with "the file changed while it was being injected; nothing was written", and the new file is left untouched. An in-place update writes to the locked inode, never to whatever the path names now. A leftover temporary from a dead run is removed and counted in `leftoversRemoved`, while one held by a live run survives. A second injector waits within its patience rather than failing outright. Recovery still happens through the descriptor and is reported.